The report benchmark does not time a print the way the program does one. In the program the main window already exists and each print opens a report window inside it. The benchmark instead builds a fresh main window for every repeat, so small prints carry setup costs a user never pays. There is also no quick way to look at only the 1,000-row prints, which is where fixed per-print costs show most. I want the benchmark to time prints into one long-lived main window. I also want `small` accepted as a part name, running just the 1,000-row line figures, with clean output.

Right now `Measure` declares a `Window` inside its repeat loop, so every repeat gets a new main window. Nothing builds that window under the `TimeMs` call, but each print still lands in a window nobody has printed into before. Whatever a first print into a fresh main window costs is then counted in every `toView` figure. At 100,000 rows that is noise. At 1,000 rows it may be a good part of the number, and it misstates what a user sees: the main window is up before any print, and each print opens its own report window in it.

So I will create the `Window` once, before the loop, and call `window.Close()` in each repeat, just before that repeat's timed print. That keeps one main window across prints and clears the previous report window before the next print is timed. I still need to check what `Close` actually tears down. It should close the prior report view, so that repeats do not pile up open documents and skew memory or later timings. It should also leave the main window itself alive. The alternative the code suggests is to keep a fresh `Window` per repeat and add an untimed warm-up print. But that still times a different setup from the real one, and it hides which part of the cost is really per print.

To study those fixed costs I want to run only the small prints. The `runs` lambda decides parts by name. I will let `only == "small"` also answer true for `"lines"`, so the listing and grouped loops run. Memory, files and window stay off, because their names do not match. Inside the rows loop, `small` breaks out once the row count is not 1000, so the 10,000- and 100,000-row tables are never measured there. The usage comment in the header needs `small` added to the list of parts.

That break has a knock-on effect. `view10k` and `view100k` both stay zero, and the closing line would print `view100k / view10k`, which is 0/0, a meaningless ratio. I will print that ratio only when both figures are above zero. That covers `small` and any other run that ends the row loop early. A normal run still prints it as before. The long memory `printf` also gets rewrapped to fit the line width, with no change to its text or arguments.

To check this I will run the benchmark with `small`. It should print only the 1,000-row figures for listing and grouped, with no ratio line and no memory, files or window sections. A full run should still give all three row counts and the ratio. With the shared main window, the 1,000-row view times should drop or at least steady across repeats. If they climb from one repeat to the next, `Close` is probably not releasing the earlier report window. The `window` part's screenshots under `REPORT_SHOT` should look the same as before, since that path does not go through `Measure`'s loop.